The week projection gives only each franchise's totals for the play still to come. It keeps no record of which starters that play belongs to. A rooting guide, which tells the owner whose NFL players to cheer for, needs each unfinished starter's own expected points, spread, team and defensive status. A matchup also needs to say how much of its starters' playing time is left, from 1 before kickoff to 0 when every starter is done. The JSON output should carry that figure too.

Today RestOfStarters walks a franchise's starters. For each starter it gets the share of his game still to play, skips him when the share is not above zero, and adds share times the outlook mean and variance into the franchise projection and starters_to_play. Defensive starters' expected points also go into defensive_rest. Each starter's part is added up and then lost. So I keep a per-starter record holding player, NFL team, share, the share-scaled rest and variance, and a defensive flag. ProjectWeek copies it into a per-franchise list in WeekProjections. I could recompute this later from the book, but that would repeat the share and outlook logic and could drift from the totals.

To measure time left, the matchup needs to count every starter, including those already done, and add up the shares. The count goes up before the share check and the share sum after it, so a finished starter counts as a starter and adds no share. In ProjectMatchups, the branch that averages the rest across sides must zero these new fields as it does starters_to_play. The test should pin that a final-game starter is left out of the list, and that the one listed starter's rest and variance equal the franchise totals. It should also check the starter count and that time left is the share divided by the number of starters.